Running "--snapshot-panel" to render the panel picture leaves a settings file behind in the user's own configuration folder, next to their real Pondrel settings. A picture of the panel should leave nothing behind. Its sample settings should live only as long as the picture does. They must still never land in the user's defaults, even when no private place for them can be made.

Today openSuite asks suitePath for a path under the generic config location ("Pondrel/com.pondrel.snapshot.conf"). It creates that folder with mkpath, probes the file with a ReadWrite open, and hands the path to QSettingsDefaults. If the folder or the probe fails, it falls back to MemoryDefaults. The file is never cleaned up, so every snapshot run leaves it in the user's configuration. That is the problem.

I'll back the settings with a QTemporaryDir instead. A small Defaults wrapper owns the directory and a QSettingsDefaults on a file inside it, so the folder is removed when the Scene drops its defaults. Pointing QSettingsDefaults straight at a temp path would leave nobody owning the cleanup, which is why I want the wrapper. If the temporary directory isn't valid, it still falls back to MemoryDefaults and never to the user's defaults. The file probe is dropped: a valid QTemporaryDir is assumed writable, and that assumption is probably fine. suitePath goes away from the header, so I need to check that no caller or test still uses it. The header doc and the scene() comment also need rewording. A test should pin down that building a scene without given defaults writes nothing under the user's config location, and that the temporary folder is gone once the scene is destroyed.